When a frame is merged without highlight masking or pixel shift, the merge allocates a full 16-bit mask image and fills it with 65535. It does this for every frame, only to weight the sum uniformly. That costs memory and time for no gain. The wanted outcome: full-weight frames merge without that buffer, with results that are byte-identical to today's.

Today mergeImage prepares imageMask like the frame and fills it with 65535 whenever neither avoidClippedHighlights nor pixelShift applies. That mask then goes to addScaled twice: once as the blend mask over the source, and once as the source added into weightImage with no mask and black 0. For ttShort frames I want to avoid this allocation. I will declare two accumulation entry points next to addScaled. addScaledFullMask takes no mask image. addFullMask takes only the mask's bounds and planes. They must do the same arithmetic sample for sample, so every output byte matches. They should also reuse the "accumulate:addScaled" job label, probably reporting the mask as a stored u16 one so timing output stays comparable.

The merge code has to change too. It will keep a lazy marker, and any step that modifies or saves the mask (zeroOutsideRect on the safe area, saving mask-final) must first materialise the image. Tests should compare a stored 65535 mask against the new calls across single- and three-plane sources and destinations, short and float source types, and offsets in both signs, including one that pushes the source partly or entirely outside the destination. They should also check the job labels.